The date pattern test file does not follow the layout the rest of the project uses. It includes a shared constants header ahead of the header it actually tests. Its list of pattern cases also runs well past the column limit, so the formatter rewrites it on every run and it is awkward to read in review. Please bring the file in line with the house style: the tested header first, on its own, and the case table wrapped to fit. The test cases and their expected strings must stay exactly as they are.

Right now the test includes "platform/Constants.h" first and "platform/DateFormat.h" second, even though DateFormat.h is the header under test. The new log code puts its own header first, then a blank line, then the platform headers in alphabetical order. This file should match that. The instantiation of DatePatternTest passes every PatternCase to ::testing::Values on lines aligned under the opening parenthesis. Several of those lines, such as the "LogTimeAfternoon" and "LogTimeAfterMidnight" rows with their long expected strings, go past the column limit the rest of the code keeps to.

The fix is purely one of layout, and it is probably what the project's formatter would produce anyway. DateFormat.h moves to the top alone, followed by a blank line. After it come Constants.h and the test support header. Inside the instantiation, the values start on a fresh line after "::testing::Values(" with a plain indent, one case per line. Only the two rows that still overflow get their expected string wrapped onto a continuation line. I could break every case the same way for symmetry, but a plain rewrap of only the long rows keeps the table easy to scan and matches what the formatter settles on. Running the formatter afterwards should then leave the file unchanged.

There is one real side effect to check. With DateFormat.h included first, nothing else comes before it, so it must now compile on its own. If it has been relying on Constants.h, or on some Qt header pulled in ahead of it, the build breaks here. That is a useful check to have, but I need to look at DateFormat.h and add any missing include there rather than reorder the test back.

No behaviour changes. The patterns, the hour, minute and second values, the expected strings like "070326140509" and "03/07/2026 02:05:09 PM", and the ByName() naming all stay exactly as they are. The new log writer depends on the same "ddMMyyHHmmss" and "MM/dd/yyyy hh:mm:ss a" patterns, so these cases matter. The check is that the suite still builds and every case passes with the same names, and that the formatter no longer wants to touch the file.